The bus exchange copes badly with a few line faults. When the serial line hangs up in the middle of a pass, the pass waits out the full reply time-out and the pause after it, and the port still looks open, so every later request waits on a dead line. A device that sends one byte every 90 ms never leaves a 100 ms silence, so a reply is never cut off. An error-box presenter that throws can leave the exchange thread waiting. Each fault should end the pass quickly and report a failure, and polling should carry on afterwards.

The port layer is where the time goes. WriteComBlock holds port_mutex for the whole write and gives up only after 15 + 15 ms per byte. For a 1000-byte block that is about 15 s, although the bytes need 1146 ms on the line at 9600 baud. DrainComOutput calls tcdrain with no limit at all. On the read side I expect a hang-up either wakes poll again and again or gets treated as silence. In both cases the pass lasts the whole first_byte_timeout and the port is never marked as gone.

The direction I am taking is to treat a hang-up as a lost port. ReadComByte closes the port on POLLHUP, POLLERR, end of file or EIO, and from then on ComPortIsOpen() is false. The form picks this up once through ComPortLost, which changes a PORT_OK result into PORT_ABSENT, the same value it gets for a port that cannot be opened. I could instead return a plain read error and leave the handle open, but then every later pass would run into the same dead descriptor. It is also better for the form to see one port failure than a stream of comm errors. For a slow trickle, the inter-byte silence rule never triggers, so the reply also needs a hard bound: one receive buffer's line time. ComLineTimeNs computes this from 11 bits per character at the current baud. Writes get the same bound, the line time plus COM_WRITE_MARGIN_MS, capped by the old per-byte formula, and they wait for room without holding the lock.

The simulator needs two new faults, Trickle and Hangup. Hangup has to be a real close of the pseudo-terminal. CloseLine now takes write_mutex_, because the close can happen while the sim thread is still writing.

In this test file I want three checks. First, a hang-up during the wait for a reply. The pass must end in under 1000 ms, which is shorter than the time-out plus the pause. I also measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and require less than 0.03 s, so a busy-spinning loop cannot pass just because it is fast. reply_ok must be 0, comm_error 1, and the port closed. ComPortLost must return true the first time and false the second, so the loss is counted once. A later request must fail within 200 ms. This needs <time.h>.

Second, a persistent trickle with first_byte_timeout at 1500. The reply fails with between 5 and 40 bytes received. The time spent is at least 1146 + 1000 ms, the line time plus the failure pause. It must also stay below the sum of the first-byte time-out, the line time, the pause and 400 ms of slack, because a loaded machine wakes late.

Third, in a separate thread fixture, a presenter that throws std::runtime_error, which needs <stdexcept>. I use device address 9, which nobody answers, with stop_on_error set, so a box is raised. ServeErrorBox must let the exception through, and afterwards InErrorBox must be false. WaitIdle must return, which shows the exchange thread was released. Then I switch to address 1 and clear stop_on_error. One more poll must send exactly one frame, and the presenter must have been called exactly once. I also need to check that the existing callers of DrainComOutput pass a limit now and look at its result.